The desktop program ignores the configured recorder text encoding (AnsiEncoding in the DEFAULT section), while the command-line tool honours it. Recordings from GBK recorders then show garbled file names, headers and identity text in the desktop program. Both programs should read the setting the same way.

Right now the CLI startup reads the setting itself. After DbControl::DBInit, it calls TextCodec::setEncoding with AppSettings::ReadValue("DEFAULT", "AnsiEncoding"), and a comment says recorder texts are UTF-8 unless that value names another encoding. The desktop module's _InitUIResource calls AppSettings::instance().Read() but never applies the setting, so the two programs drift apart. I won't copy the same call into the module. Instead I'll move the read-and-apply step into a shared helper, AnsiEncoding::applyConfigured(), and call it right after the settings are read in the module and after DbControl::DBInit in the CLI. That keeps the key name and the UTF-8 default in one spot. The CLI then no longer needs textcodec.h directly.

For tests, I'll have the module write an ini with AnsiEncoding=GBK, then check TextCodec::encoding() while the window runner is active. The test must call TextCodec::setEncoding with an empty string afterwards so other tests don't inherit GBK.